The settings backup in the service layer, and other non-recording code such as the settings snapshot and the MQTT settings file, has to reach into the recording module for its status type and atomic file writer. These general utilities should live in the shared base area, so the service layer stops depending on recording.

Today the settings backup header includes "recording/Status.h", and BeforeWrite returns recording::Status. It saves once, returns Ok on every call after a successful save, and on failure returns an error that names the folder. The snapshot's Save and the MQTT settings file also write through recording::CSafeFileWriter and recording::IByteSink. None of this has anything to do with recording. Status, ByteSink and SafeFileWriter are general helpers that happen to sit in the wrong module. I am moving them into pelorane::base, next to JsonText and BoundedFile, instead of adding forwarding aliases in recording. Aliases would keep the service → recording dependency alive.

For this header the edit is only the include and the return type of BeforeWrite. Its behaviour stays as it is, with the same messages. The other work is spread out. The .cpp files, the snapshot, and the MQTT file need updating. So do the recording code that now needs base:: qualifiers, the benchmark sink, and the history reader, which also picks up base/ModelFamily.h. The existing backup tests should keep passing with only the type name changed, including the check that a folder which cannot be made leaves the backup owed.